The atomic file writer tidies up temporary files left by writes that were cut short. It finds them by a name ending ".writing-" plus six letters or digits. Ordinary files can carry such a name, for example a package's cache file like "sprite.writing-atlas1", and the sweep deletes them. On file systems that cannot lock files, writes probably fail outright. The writer's temporary names should not be mistaken for anyone else's files. Writes should still succeed where locking is unavailable. Leftovers from the app's earlier writers should be cleared only beside a file the app actually writes.

Today a temporary file is named after its target, followed by ".writing-" and mkstemp's six characters. isTemporaryName matches any name that ends in that mark and six letters or digits. Before a process's first write, the sweep removes every such regular file in the home at any depth, and the top-level ones in an outside folder, unless a write still holds its lock. The match is purely a suffix test, so a name a person or a package chose can pass it. "sprite.writing-atlas1" under Library/Caches/Ironvine and "notes.writing-000000" in Documents both fit, and the sweep deletes them.

The fix is to make the writer's own names unmistakable. Temporary files become ".bnwriting-", the target's name, a dash and the six characters. The leading dot plus a prefix mark is very unlikely to be chosen by anyone else. The home-wide sweep then looks only for that form.

The older forms still exist on disk from earlier versions: "<target>.writing-XXXXXX", "<target>.XXXXXX", and the URL cache's "<target>.tmp". Their names prove nothing about who made them, so sweeping them home-wide would reproduce the original bug. Instead, they go only beside a target the app writes, at that target's first write. The URL cache separately drops "*.entry.tmp" when it reads its index.

Locking is the other gap. A write holds a shared flock on its temporary file, and the sweep uses that lock to tell live writes from dead ones. Where the file system answers ENOLCK, the write should go on unlocked rather than fail. To test that without such a file system, the lock call needs to be replaceable. The header gains an exchangeable LockCall, and the test swaps in one that sets ENOLCK and returns -1. With it in place, the test checks three things: writing "unlocked" to a.bin succeeds, the content reads back, and the folder still holds exactly one entry, so no temporary is left behind. The test then restores the previous call.

In the test file, entries() currently skips every name starting with a dot. Under the new naming, that would hide exactly the leftovers the count exists to catch. It should skip only "." and "..", which needs std::strcmp. The FileSupport header must be included for the lock exchange.

The sweep test needs its cases recast:
- New-form leftovers in Library/Caches/videos, in Documents, and at the top of the outside folder go.
- One in outside/deeper stays, because only the top of an outside folder is swept.
- All three older forms beside Library/Preferences/app.plist go, which means the test must also write app.plist.
- Older forms beside no written target stay, including the Ironvine sprite file and notes.writing-000000.
- A new-form name with only five suffix characters stays, and the existing "not the writer's own names" cases keep stating that.

The directory, the symlink and the held file get new-form names, so the test still shows that the sweep leaves folders, links and files under a live lock alone. The "one sweep a process" check follows the new naming too: a later leftover in Documents survives a second write into the same process.